Combining two fuzzy sets with a rule-based operator fills the result's point list one point at a time. Each point goes through its own range and order checks and its own change notice, even when the points are already clean. That makes combining large sets slow. The result should fill in one pass with a single change report, while keeping the list exactly as it is today.

Today the rule operators put points into a TFuzzySetValues through Add(x, y), which creates a point and then calls SetX and SetY. Those setters clamp the value to the set's range and re-place the point among its neighbours. For a combined set whose points already come out of a buffer ranged to the result's X range, in order and with duplicates removed, all of that work is wasted. I want a batch fill, AppendSettled, that takes a span of TFuzzyPoint. It wraps the loop in a TCollectionUpdate, writes FX and FY directly, and ends the batch so observers still see one change. TFuzzySetValue will need to befriend TFuzzySetValues so the list can reach those private fields.

The caller, RuleOperator, keeps the old one-by-one Operator path when FValues is a subclass, because a derived list may watch each edit. The method assumes an empty list and points that are already settled. Nothing checks either condition, so I'll document both. Tests should show that RuleOperator gives the same points and expression as Operator, and that the batch produces a single change notification.